In the client files window, text gets cut off. The empty-list message is too narrow, so each sentence wraps or is clipped. The suspense account column is too narrow for its header title. Both should show in full, with the message still centred over the list, so users can read the window.

Right now WndDossiers draws MessageVide at x 225 with a width of 360, over a list that starts at 16 and is 778 wide. That label is too narrow to hold each sentence of the empty-state text on one line. PreparerListe gives the columns 45, 20, 12, 12 and 11 percent. At 20 percent, the suspense account column is narrower than its title, which needs 171 pixels in the fonts used here. The check for cut-off text is getting a pass over horizontal header sections, and that pass would flag this column.

I'll widen the label to 460 and move it left by 50 to 175, so its centre stays at 405, the same as before. For the column, I'd rather take three points from the company name than from the small numeric columns, giving 42, 23, 12, 12, 11. The total stays at 100. WndJournaux has the same label problem and gets the same fix. A test should open the window, empty and with data, and assert that TextesCoupes returns nothing.